The scene benchmarks switch the whole process to orvane-render's memory policy the first time a scene is built, and that policy then stays for every later benchmark in the run. Timings therefore depend on which benchmark runs first. The benchmarks should measure rendering under the process's ordinary memory behaviour, with no global allocator setting that carries over between them.

Right now `sceneRun` calls `Render::keepFreedMemory()` before it loads the scene spec. The file's header comment says the effect is process-wide and permanent. So every benchmark that runs after the first scene run, including the background-composite and PNG-encoding ones, runs under that policy, and so does anything else in the binary. Running a subset with a filter can change which benchmarks run before or after the switch. I'd rather the benchmarks measure the code without that side effect. Turning the policy on once for the whole process at start-up would at least make it uniform, but it would still tie these numbers to a policy that belongs to the CLI tool. So I'm dropping the call, the `render/memory_policy.h` include and the sentence in the header comment that describes the policy.

Apart from that, `sceneRun` keeps loading the scene, overriding `bitsPerChannel` when `bits` is non-zero, and building the `SceneRun`. The numbers will probably shift, mainly at 8 threads, so older results aren't directly comparable. There's nothing new to test beyond the benchmarks still building and running.